The history views treat every run the same. A practice run shows the report's final score, which is usually 100 because the child keeps retrying until each answer is right. That hides how many questions were right at the first try. A run stopped early with "中  止" looks like a finished one, and its score pulls down that day's mean on the score plot. The runs table and the wrong-question book also don't say whether a run was an exam or practice. For practice, the book should list the wrong tries made before the right answer.

I want these to read honestly:
- Mark each table row as exam or practice.
- Show how many questions were answered, and flag stopped runs.
- Show a practice run's first-try share as a percentage.
- Keep stopped runs out of the plot's daily means but still visible as their own points.
- Give the plot a date axis that names the days that have runs, thinned to fit.
- Label each book entry as exam or practice, and list a practice question's wrong tries.

Today `historyTableRows` builds each row from the start date and time, the mode, the digits, `questionCount`, `run.score` and the time used. Nothing distinguishes an exam from practice or a finished run from a stopped one. `scoreLines` walks the runs oldest first and averages `run->score` per mode and day, so a stopped run counts in the mean like any other. `wrongQuestionBook` writes the date, the asked question, the typed answer (or 未答) and the right answer. It has no way to show practice tries.

The root problem is that `score` means different things for the two kinds of run. For practice, the report's score reflects the end state after retries. The figure that actually matters is the first-try share. I'll add a single `shownScore` that returns the exam score, or for practice the rounded percentage of `firstTryRight` over `questionCount`. If `questionCount` is zero or less, it returns 0 so nothing divides by zero. I'll round with `roundHalfEven`, which is probably already shared elsewhere in the project and should be checked. The table and the plot both use `shownScore` so they never disagree. A practice score gets a "%" suffix so it can't be mistaken for an exam score. I'll define "stopped" as `answered < questionCount` in `wasStopped`. In the table, completion becomes "answered/count", with 中止 appended for stopped runs.

For the plot, I could drop stopped runs entirely, but then a child's aborted attempts would vanish. Instead I'll collect them per mode into a separate `stopped` vector on `ScoreLine` and skip them in the day sums. Each daily mean then covers only finished runs. A day with only a stopped run gets no mean point, just a stopped point. This needs `ScoreLine` to gain the new vector and `HistoryTableRow` to gain `kind` and `completion` fields in the header.

The date axis needs labels for every day that has either kind of point. When there are more days than fit, it should thin them evenly. `dateAxisDays` gathers the days into a `std::set` so they come out sorted and without duplicates. It returns nothing for `most <= 0`, everything when there are no more than `most` days, and the first day when `most` is 1. Otherwise it picks indices `lround(i * step)` with step `(n-1)/(most-1)`. Because n exceeds most, step is above 1, so the rounded indices stay distinct and increasing, and they always hit index 0 and n-1. `std::lround` needs `<cmath>`.

The book entries need `entry.exam` and `question.practiceAttempts`. An exam entry keeps "你的答案：". A practice entry shows "答错过：" with its attempts joined by "、". The store has to supply these. `runsOf` should count questions that are right with empty attempts into `firstTryRight`. `wrongQuestionsOf` should also return practice questions that had wrong tries, and carry `r.exam`. Existing book expectations will gain the 考试 label.

Tests should cover several things:
- A mixed set of exam, practice and stopped runs. The stopped row reads "3/5 中止" with its exam score, and the practice row reads "60%" even though its report score is 100.
- The daily mean is (80+60)/2 = 70, with the stopped run held separately on its own day.
- A practice book line lists "44、46".
- The date axis is checked across many day and label counts: the size is `min(days, most)`, the first day is always kept, the last day is kept when `most > 1`, and the labels are distinct and sorted.